The engine raises script events through hand-typed name strings such as "_selectedActorChanged", "_startSayline", "_doneSayline" and the cutscene names, passed straight to the bridge. A typo in one of these goes unnoticed at build time, and the set of hooks the engine fires is not written down anywhere. The say-line length rule also sits in this file, built from a flag and a timing struct, apart from the other world settings. I want every engine-to-script event to go through one named, checked route, and line duration to come from the shared world settings. Script behaviour should stay the same.

Right now GameScene talks to scripts by calling m_bridge->call or m_bridge->callForResult with a literal function name. In this file that covers selecting an actor, starting and ending a say line, and starting, overriding and ending a cutscene. The input handling, pause, focus and quit paths elsewhere do the same thing. startLine uses the callForResult result: if it is a number, it becomes the speech image id. If there is no result, the line does not start.

The root problem is that these names are loose strings scattered through the code. A misspelt name just calls a script function that doesn't exist, and nothing checks the whole list. So I'll add a single raiseScript entry point that takes a ScriptCallback enumerator, and route every hook through it. One overload returns the optional result so startLine keeps its image-id logic. I considered keeping the strings and just pulling them out into named constants. That would fix spelling in one place, but the bridge would still accept any text. An enum also lets hasFunction take the same key, which quitRequested needs for its existence check.

Line timing is the second change. startLine currently picks kForeverLine when m_sayLineForever is set, and otherwise uses lineDuration over the text length and lineTiming(). I'm removing lineDuration from the shared GameScene code and asking worldSettings().lineSeconds(text->length()) instead. That means lineSeconds has to reproduce both parts exactly: the forever case, and the formula (bytes × charTime + baseTime) × speed + minTime. The length still has to be the byte length, as before. An explicit time other than -1 still bypasses the calculation.

Some edge cases matter here. endLine passes ended.actor.get(), which can be null, so raiseScript must accept that just as the old call did. overrideCutscene raises the override hook with 0 when there is no override and with 1 when there is one. The second must still fire before the thread is stopped. quitRequested keeps its guard on a missing bridge before it raises anything. I also need to decide what raiseScript does when the bridge is absent. It should probably do nothing and return an empty optional, which startLine already treats as failure. Every other caller has to switch over in the same change, including input, hover, pause, focus and quit, as well as the entity-side frame trigger that now raises TriggerSound. Otherwise string calls and enum calls will end up mixed.

Tests should check that each enumerator maps to the same script function name as the string it replaces, since scripts depend on those exact names. They should also check that the argument lists are unchanged. For startLine, a numeric return must become imageId, and a missing result must reject the line. For line duration, lineSeconds should equal the old formula for a few lengths and should return the forever value when that setting is on.